The dictionary source loader takes entries whose Kata Dasar (root word) field names words that have no entry of their own. A root then leads nowhere: looking it up finds nothing, and the affixed-word search, which falls back from a derived form to its root, has no entry to land on. Building the dictionary should fail when any listed root is not a headword somewhere among the source files. The fault should name the file and line of the offending entry and the missing root, the same way other source faults are reported.

Right now readEntries walks each source file through forEachDataLine. That helper skips blank and comment lines, strips a trailing CR, and hands each data line to a callback. If parsing throws a SourceError, it prefixes the message with path and line number. Each line is checked on its own. The rt field is only checked for form, by requireCommaBlankList, which splits on ", " and rejects empty or badly spaced items. Nothing checks whether the roots it lists exist as headwords.

This check cannot run per line. A derived word often comes before its root, in the same file or in another file, and the test expects "a root may come from any file". So I collect every entry first, build a set of headwords from the in fields, and only then check each entry's roots. The trouble is that once forEachDataLine has returned, the file and line of each entry are gone, because the prefix is added only inside its catch. I widen the callback to take the line number as well. readEntries then records a "path:number" place next to each entry, in step with the entries vector, and the new check builds its message from that place. It matches the existing "path:line: message" form. readPairs has no use for the number and simply ignores the extra parameter. I also update the comment above forEachDataLine to describe the new argument.

Another option is to keep a map from entry to place, or to carry the place inside DictionaryEntry. Widening that struct would spread into other code that uses it, so a parallel vector held locally in readEntries is the smallest change. Both the splitting in requireCommaBlankList and the new check should use the same separator, so I pull ", " into a kListSeparator constant. An unordered_set is enough for membership, so I need <unordered_set>.

On edge cases, headword matching is exact, with case counting, which agrees with the new exact-match headwordIds lookup. An entry whose root is its own headword, as with most roots, passes because it is in the set. The rt field has already been validated by the time the check runs, so the split yields no empty items. The first failing entry in load order is the one reported, and within it the first missing root.

The tests should pin down these behaviours. With the derived file loaded before the roots file, a line whose roots include "pel" fails at derived:3 naming "pel". With the derived file alone, line 1 fails on "ajar". Once a file supplying "pel" is added, all four entries load whatever the file order.